The range-jumper transmitter panel needs an end-to-end check against a unit as it leaves the factory. When a technician types a jumper set the unit cannot hold, the panel should refuse it with one message naming the offending letter. It should write nothing at commit or at send, and it should leave the typed values in place for correction. A set the unit can hold should be written and read back unchanged. Without this check, a bad set could silently corrupt the function points or trigger level in EEPROM, or a good set could be wrongly rejected.

The panel tests already cover a jumper commit on the fixture's default memory, in AJumperCommitChangesOnlyThePointsAndTheTriggerLevel. That test checks that only the points and trigger level move. It does not check a unit with real factory contents, where C is 2000, A 1000, B 1500, D 800, E 900, F 1000, G 1400, I 1200 and K 1600. It also does not check what happens when the searches cannot meet a letter. The derivation side has its own refusal checks in the search tests, through JumperPanel::derive and refusalOnShow. Those checks do not prove that the panel turns a refusal into "nothing written" on both the commit path and the SendToSensor path.

To get a factory unit I rebuild the line in the fixture. I look up the "p6v3" family with emu::findDeviceFamily and create a fresh DeviceOnCom on frmCom::ports() with that family's profile. I skip the line clock's pauses so the test stays fast, then load the family into the device. I also copy the device's first 512 EEPROM bytes into the fixture's memory mirror, which probably keeps stored() and changedCells() consistent with the emulated unit. Reusing the fixture's default device would not give factory points, so starting from the family is the honest baseline.

For assertions I need the stored function points in ppm. Each of the six functions keeps its A and B points as a high byte and a low byte, starting at offset 107 with a stride of 5, and B two bytes after A. The high byte is masked with 0x7F and the CO2 zero of 5000 is subtracted. The trigger byte sits at offset 136. With these I can express each case as plain data: a name, the letters typed in order, the expected refusal text or null, the six point pairs and the trigger.

I use a parameterised table rather than separate tests, because every case runs the same sequence of read, type, and check. The first case types C = 10000 alone and expects "Jumper value C = 10000 cannot be met; nothing was written." The second types the whole factory set times five, with C first. Because each commit shows the whole panel back, C is refused before the rest arrive, so the refusal again names C. Both refused cases must leave the factory points and a trigger of 25. The third case types the factory set times one and a half. It must produce no prompts and the points {-3000,3000}, {900,1500}, {2000,2100}, {50,150}, {40,50}, {57,60}, with a trigger of 25.

One edge case is that letters typed partway through may not form a valid set yet, so intermediate prompts are expected. I clear the dialogs before each entry and judge only what the last letter leaves. For a refused set, the test checks that there is exactly one prompt and that EEImage is unchanged. It also checks that every typed box still shows its text. It then runs SendToSensor and expects the same single refusal and no changed cells. For an accepted set, the test sends and reads back, then checks that every box shows what was typed.

The test also needs includes for algorithm, used by std::copy, and for DeviceFamily.h. It also needs a PrintTo that prints the case name, plus a name generator, so the failures read clearly. Probably the panel's refusal handling on send needs a look, so that it reuses the commit's refusal rather than writing.